When a group, head or ledger row is refused because the name already exists, the rejects list leaves the worksheet column blank. The empty-name refusal does name the column. Users need the column for both refusals so they can find the offending cell.

ImportGroupRow refuses a row in two places. For an empty name it looks up the "gpname" entry with EntryOfKeyword and uses that entry's column, falling back to an empty string when the entry is 0. For GroupExists it passes "" as the column. The head and ledger importers have the same gap for kHeaderExists and kLedgerExists. The lookup-and-fallback is written out inline in each empty-name branch. I'll lift it into a small helper, ColumnOfKeyword, declared next to EntryOfKeyword, and use it in both refusals here and in the head and ledger files. Repeating the ternary at each site would make this easy to get wrong again.

One edge case: when nothing maps "gpname", the column stays empty as before. The refusal reasons and the row handling otherwise stay as they are. A test should check three things: a duplicate group name reports the mapped column, an empty name still does, and an unmapped keyword gives "".